Parsing a JSON menu or patch whose single object has an enormous number of keys (say a hundred thousand) takes minutes, because each key is checked against those before it. Such input should be refused quickly with a clear error, since no real menu or patch object has more than a few dozen keys.

Today ParseMenuJson refuses text larger than kMaxMenuJsonBytes, JSON nested deeper than kMaxMenuJsonDepth, and a key given twice in one object. The KeyTracker collects each object's keys in a set to catch duplicates. Building the object still looks up each new key among the keys before it, so the cost grows much faster than the key count. A file well under 16 MiB can hold enough keys to stall the parse for minutes. Raising or lowering the byte limit does not address the cause.

I want a hard cap on keys per object, kMaxJsonObjectKeys, set at 1000. That is far above the few dozen keys any menu or patch object uses. KeyTracker already counts the keys in f.keys, so right after the duplicate check it can throw MenuJsonError when the set's size goes past the cap. It fails during parsing, before the object is built, the same way the depth check works. The message uses the same shortened path and says "more than 1000 keys in one object".

The header comment for ParseMenuJson needs to list this new refusal. Tests should check that an object with exactly 1000 keys parses, and that one more key is refused with this message.